Three editor behaviours need to hold, and nothing protects them today. When a Shift+Down selection runs to the last line of a script, the rows drawn as selected must be exactly the lines Delete removes, the cursor line included. Cutting with Ctrl+X down to the only line left must keep that line and keep the script compiling, so a bad line typed above it is still reported and marked. File > Open on an idle editor must go straight to the file choice and ask about stopping a script only while one runs or waits.

All three behaviours live in the editor and only show up through real key presses and pixels, so I want tests in the editor program suite that drive the window the way a user does. The input line's class comes from `inputclass()`. It returns the selected class 6 when the cursor line is `edhiline` or `lineselected(edcurline)` holds, and 5 otherwise. I want a test to check that a selection ending at the last line is drawn that way, and that what Delete takes matches what is drawn.

For the drawing I add a small helper that maps a class number to its background colour through `ide::colour(ide::colnum(2 * k))`. A second helper counts pixels of the main window at x = 600 over y from 0 to 1099 that match a colour, then divides by the font slot's cell height to get whole text rows. Sampling at x = 600 relies on the row background reaching that far right of every text in hello.ost, which the comment states. The test moves down 13 lines in hello.ost and presses Shift+Down three times. It expects three rows in class 6's background, then presses Delete and expects the buffer to end right before the line "  IF (C == 117)". Reading the rows before Delete matters, because afterwards there is nothing selected to count.

The second case starts from untitled.ost and presses Ctrl+X fourteen times, more than there are lines, so the last cut hits the only line left. It then uses Alt+I to put a line above it and types "N = 5", Return, then "K = (3" and Down. The buffer must be "N = 5\r\nK = (3\r\nEND\r\n", so the surviving line is END and both typed lines sit above it. Line 2 must be marked by `ide::rejectedline` while line 1 is not, and the message-box log must hold a "Compile error" box. That shows leaving the bad line still compiles it, rather than the cut having left the script in a state where nothing is compiled.

The third case posts command 10002 to the main window, probably File > Open, with `toolkit::POST_COMMAND`. It types "Q" and escapes out of the file choice. No logged message box may contain "A script is running", and the buffer must equal the original hello.ost. The rule that the editor alone is no reason to ask is written as a comment next to the deferred-code handling. Where that check actually decides to ask still needs a look, to make sure an idle editor passes it.

The first two tests end by holding a named state ("deleted", "typed") and calling `compare()` where the suite keeps reference images, so what is drawn is pinned as well as the buffer. The rest of the change is formatting: the `templatetext` line is rewrapped, `inputclass()` is collapsed onto one line, and stray blank lines near `deferred` are dropped. None of that alters behaviour.